When an issue (a stock release to another shop or to an outside recipient) is registered while another process holds the shop card of one of its positions, only the held position is left out. The rest of the issue and its header are still written, and the receiving shop or the delivery file gets a partial document. An issue should be all or nothing. If a card is held and the user gives up in the lock dialogue, nothing is written: no row, no stock change, no header. The issue is then not offered to the receiving shop, and no delivery file is offered either. Anything less leaves inconsistent documents across shops.

Today a held card makes the issue registration skip just that position. The lock dialogue is answered "N" for each held card, and then the user goes on through the values box, the number and the note. After that a notice names the positions left out. The header and the other positions are written. In the inter-shop case with one card held, the receiving shop is then offered the issue and takes in 3.000 of the other goods. For the outside recipient, the delivery file carries CHLEB but not MLEKO. The issue goes unwritten only when every position is held and none could be written.

The wider change makes document registration all or nothing, as the manual documents, purchasing and collector-join tests now expect. A held card leaves the user in the lock dialogue. Declining it refuses the whole registration with "Rejestracja nie zostanie wykonana", and no row, stock change or header is written. Issues go through the same registration, so these tests have to follow. Per-position skipping would need a partial rollback, and it leaves documents that disagree with what the other shop receives. Refusing the whole unit is simpler and more consistent. I could keep partial writes for issues only, but that would split the behaviour for no gain.

For the inter-shop test, "one card held" now behaves like "both cards held". The key sequence is F2, wait for the lock dialogue, answer N, then Esc. A single N is enough now, because the first refusal ends the registration, so the second N in the "both" case goes too. The expectation is no issue written and nothing for the receiving shop, with both received quantities empty. The comment above the test has to say that a held card keeps the whole issue from being written.

For the outside recipient, the partial case no longer exists, so I need a case where the file is produced. I add "no card held", with the normal key path F2, Enter, Enter, F10, then T, Enter and Enter to put the file on the medium. In that case the file must hold both CHLEB and MLEKO. The MLEKO check becomes the same kind of check as the CHLEB one: present exactly when the file is expected. The one-held and both-held cases then both expect no file.

Each scenario must show that the registration leaves nothing behind and offers nothing downstream. The leftover key queue must be empty, so it shows that no further prompt such as the values box appeared. I still need to check that the "refused: no retail price" case is unaffected. It never reaches the lock dialogue, so its keys and expectations stay as they are.